The desktop state type and its route, settings and lock-message helpers live in the `desktop` namespace now, but the watchdog header still forward-declares `shell::DesktopState` and the ping is declared against it. Declarations and callers no longer agree on the type. The watchdog ping should take the real `desktop::DesktopState` so the code builds and links consistently.

The watchdog header forward-declares `DesktopState` inside `shell` and declares `desktop_runtime_watchdog_ping` against that. The implementation also reaches into `shell::` for `is_sign_in_route`, `kRuntimeWatchdogLockUnavailable` and `RuntimeWatchdogState`. Those names belong to the `desktop` namespace now, so the header ends up naming a type that does not match the real one. I'll change the forward declaration to `namespace desktop { struct DesktopState; }` and switch the parameter type to match. The definition needs the same qualifiers, or it would declare a separate overload.

I could add a `using desktop::DesktopState` inside `shell`, as the shell sources do locally. But a forward declaration can't use an alias trick cleanly, and the watchdog code isn't in `shell` anyway, so qualifying it directly is clearer. The other shell headers that forward-declare the state (the command inputs and bootstrap headers) probably need the same rewrite. Their tests and benchmarks should construct `desktop::DesktopState` too. The behaviour and comments stay the same, including clearing the sign-in start before the lock check. Existing watchdog tests should keep passing once they use the new qualified names.